When another dBASE program flags an account's row or its link deleted without packing, New Account can hand the next customer with the same name prefix that account's number. If the other program later recalls the rows (RECALL), two accounts share one number and loans list under the wrong person. A number held by a deleted row should stay taken until the row is truly packed away.

The tags of a table hold live rows only, so HighestKeyNumberAfter, which reads the ACCOUNTNO tag, never sees a number held by a row flagged deleted. TDbfFile can only answer Deleted(recNo) by reading a record's first byte. Finding deleted rows that way means reading every record of Accnts.dbf and XREF.DBF on each New Account. Adding deleted rows to the tags would be wrong too: it changes what every other reader of the tags sees. Deleted rows are few, so I'll have the file keep an ordered set of deleted record numbers, counted from 0. It is kept up to date where the tags already are, in Key, Unkey and TakeRecords, and exposed read-only as DeletedRecords. The caller then computes each deleted record's key and reads the number after the prefix.

The set has to follow every path that changes a row's flag, including deletions and recalls written by another process and taken in when records are read again. Those paths still need a close look. Alongside this, I'll bring the Pack comment up to date: removing uncounted rows also requires that no other process is found with the table open. A test should flag Newman's account row, her link, or both, deleted using python3-dbf. It then makes Newell's account, recalls the rows, and checks that Newell never gets NEWANN001.